Several lines in the reference-comparison test run past the column limit the rest of the project keeps. Two of them are the failure message when a checkpoint symbol is missing from the map file and the runS51 and runModel calls. The third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. They should be wrapped to fit that limit, matching the other test and tool sources. The goal is consistent, readable code. Test behaviour and test names must stay exactly as they are.

The parameterized reference test looks up each program's checkpoint with findSymbol. It asserts that the symbol was found, printing the map path and an "is sdcc installed?" hint if not. It then runs the ihx under s51 and under the model, and compares every stop. Functionally this is fine. The problem is layout. The streamed assertion message, both ReferenceRun initializations and the one-line lambda that turns info.param.name into the test name are each far wider than the rest of the tree allows. The run-control, interrupt and benchmark sources are being brought to the same width in this pass. So this file should be wrapped the way a formatter would do it, not hand-tuned into a different style.

For the assertion, I break after " not found in " and align the continuation under the first <<, keeping the stream order and text identical. For the two runs, I break after the = and indent the call. The lambda becomes a braced multi-line body inside the INSTANTIATE_TEST_SUITE_P arguments. None of this touches tokens, so the generated test names, the stop counts and the messages stay byte-for-byte the same. The check is that the suite still compiles, produces the same parameterized names (memory, bits, timers and the others), and behaves as before.